The bitmap module is only a skeleton: a new bitmap holds no pixels, every pixel accessor throws "not built yet", and loading, encoder lookup and saving throw as well. Nothing can be read from disk or written back. I want the bitmap to work for real. It should read BMP, PNG, GIF and JPEG files, and a 32-bit BMP should keep its alpha. Loading the same content from bytes already in memory should also work. Saving to BMP, PNG, GIF and JPEG should be chosen by MIME type. Icon tooling depends on all of this, and alpha must not be silently lost along the way.

Right now the constructors of Bitmap ignore their arguments. GetPixel, SetPixel and both Row overloads throw std::logic_error. LoadBitmap, FindEncoderByMime and SaveBitmap do the same. The header already promises more than that: LoadBitmap gives a null bitmap on failure, a 32-bit BMP keeps its alpha, colours pack as alpha<<24|red<<16|green<<8|blue, and the MIME list is "image/bmp", "image/png", "image/gif", "image/jpeg". I'm filling in that promise.

For storage I'll hold a QImage in Format_ARGB32. On this format each pixel is one native 32-bit 0xAARRGGBB value, which is exactly our packed colour. That means Row can reinterpret the scanline directly and GetPixel/SetPixel become simple indexing with no conversion. It has to be ARGB32 and not ARGB32_Premultiplied: the tests want colour kept under alpha 0, and premultiplying would destroy it. A non-positive size leaves the image null. A fresh bitmap is filled with 0, so a blank bitmap is transparent black. The QImage constructor converts any non-null input to ARGB32.

Decoding goes into a new DecodeBitmap(span) so that in-memory bytes share the same path, and LoadBitmap becomes a thin wrapper. The wrapper reads the file through the project's ReadWholeFile with kMaxPictureFileSize as the cap and turns IoError or DataError into a null bitmap, as the header says. I sniff the format myself from its signature (BM, GIF8, the PNG magic, FF D8 FF) and pass that format to QImage::fromData, rather than letting Qt guess from every plugin it has. Anything else, or anything over the size cap, comes back null. fromData takes an int length, so the cap also keeps the cast in range. One trap: Qt reads a 32-bit BI_RGB bitmap, or a BI_BITFIELDS one without an alpha mask, as opaque, yet our writer puts alpha in the fourth byte. So when the format is BMP and Qt reported no alpha channel, I let ApplyBmp32Alpha from the bmpfile module patch the alpha back in from the raw bytes. That helper's handling of bottom-up and top-down rows still needs a check against the hand-built test files.

FindEncoderByMime becomes an exact, case-sensitive scan over a small table of MIME and encoder kind. SaveBitmap returns quietly for an unknown MIME. It throws DataError for a null bitmap, since there is nothing to write. Otherwise it dispatches:
- BMP goes to EncodeBmp32, so alpha survives a round trip that Qt's writer wouldn't guarantee.
- PNG goes through QImageWriter on the ARGB32 image, which keeps straight alpha.
- GIF goes to the new gifwriter module, which handles palette and transparency rules Qt lacks.
- JPEG first goes through Opaque(), which ORs 0xFF000000 into every pixel. Converting to an opaque format in Qt would blend transparent pixels toward black, and I'd rather keep the stored colours. Quality is fixed at 90.

Every encoder returns bytes, and WriteWholeFile writes them, so file errors come from one place. A failed Qt encode becomes a DataError naming the path, the format and Qt's error string.

Other pieces have to change alongside this. The header gains kMaxPictureFileSize, DecodeBitmap and the cstddef and span includes. The bmpfile, fileio, errors and gifwriter units must supply the helpers used here. The build needs Qt's image plugins for JPEG and GIF reading, and giflib plus libimagequant for the GIF writer.

Tests should pin down the following:
- Pixel addressing is column then row, and the packing is ARGB.
- A blank bitmap is zero.
- Exact round trips through BMP and PNG hold for an odd-sized picture mixing alpha 0, 1, partial, 254 and 255 with colour under alpha 0.
- Hand-built BI_RGB and BI_BITFIELDS 32-bit files, both top-down and bottom-up, decode with the alpha taken from their fourth byte.
- Unknown MIME types give -1, including case variants.
- Saving a null bitmap throws.
- Garbage bytes or a missing file load as null.
- JPEG output decodes as fully opaque.